The kilometre-to-miles and kilometre-to-nautical-miles factors (0.625 and 0.542) are typed out by hand in many places: report distances, map scale text, alarm commands, ring labels and dialogs. The units should come from one shared definition so every display agrees and no copy drifts.

ReportDistance rounds the plotted cell distance to whole kilometres and clamps it at zero. For unit 1 it multiplies a float copy of x by the literal 0.625f. For unit 2 it multiplies by the double 0.542. Any other unit returns kilometres. The same two literals appear across the codebase. UnitFactorOf and UnitNameOf already exist, but they live in the configuration dialog's helpers, so core code cannot reasonably depend on them. I am moving them, together with named constants kMilesPerKm and kNauticalMilesPerKm, into a core distance_units header. Then I am including that header here and in the other callers.

I keep each branch's arithmetic as it is rather than collapsing ReportDistance onto UnitFactorOf. The miles branch stays in float by casting the constant to float. The nautical branch stays in double. This keeps rounding at exact .5 boundaries unchanged. The constants must equal 0.625 and 0.542 exactly for that to hold. A test should pin ReportDistance for units 0, 1 and 2 across values that land on half steps, including negative inputs clamped to zero.